The session object has grown into one class that owns everything. It loads the draw archive, tracks the offset, runs statistics and drives the views, and every page, CLI command, benchmark and test reaches into it through a flat set of methods such as drawsLoad, draws, setDrawsOffset, statList and statCalc. This makes the session hard to reason about and hard to test in parts. The archive and the statistics should each be reachable as their own part of the session, with views depending only on what they use. All callers, including the views benchmarks, have to keep working against that shape.

Right now the views benchmark file builds a LoadedSession that creates the session and calls session.drawsLoad(). Every benchmark then goes straight to the session's flat accessors. It reads the archive through draws() and nextDrawSet() and the statistics list through statList(). BM_OffsetChangeAllPages connects to Session::viewsRecalculated and, in the slot, calls session.statCalc. The two offset benchmarks move the offset with setDrawsOffset. All of this assumes Session itself holds the archive state, the offset and the stat list.

The session is being split. The archive gets its own controller, reached through session.archive(), which does load(), draws(), nextDrawSet(), offset() and setOffset(), and now emits viewsRecalculated. The statistics get their own controller, reached through session.statistics(), which does list() and calc(). ViewsController no longer takes a Session. It takes Services plus the archive, statistics and candidates controllers, and reads m_archive.offset() and m_statistics.list() directly. With that in place, the flat session methods go away, so this file has to follow or it stops compiling.

The edit is mechanical, but a few spots need care. The signal connection in BM_OffsetChangeAllPages must point at the new sender: &s.session.archive() with &app::ArchiveController::viewsRecalculated. The context object can stay &s.session, because the session owns the controllers and lives at least as long. The lambda keeps the same force argument and calls s.session.statistics().calc(method, 1000, force). BM_OffsetChangeWindow only swaps setDrawsOffset for archive().setOffset(). The later processEvents call stays, so the window still repaints the page. RegisterViewsBenchmarks and drawGraph keep the same logic and only fetch the list through statistics().list(), with drawGraph also reading the draws through archive().draws(). The file needs the ArchiveController and StatisticsController headers, because Session.h probably only forward-declares them now.

I could keep thin forwarding methods on Session so callers such as this benchmark need no edits. I'd rather not. That would preserve the wide surface the split is meant to remove, and the CLI commands and tests are already moving to archive() and statistics(). One style for every caller is better than two. Another option is to have ViewsController own the offset-change signal. But the recalculation is caused by a change in the archive, so it belongs on ArchiveController.

There are edge cases to keep straight. BM_DetailRows computes the last index as draws().size() - 1, and that must read from the same archive the benchmark loaded. Nothing changes there except the path. The alternating offset (++k % 2) still flips between 0 and 1, so every iteration is a real change. That matters because an unchanged offset must not recalculate, or the benchmark would measure nothing. offsetOf in the CLI took a const Session, and archive() is probably non-const, which is why that signature loses its const. Here the session is already non-const, so nothing similar is needed.

For tests, the session test should keep checking that the status panels follow archive().setOffset(). It should also check that a QSignalSpy on ArchiveController::viewsRecalculated fires once for a real change and not again for the same offset. It is worth adding a check that the candidates panel updates after candidates().generate. This benchmark file only needs to build and run. A short run of BM_OffsetChangeAllPages should confirm the signal still reaches statistics().calc through the new sender.